Working on a show is slow today. Every change to the script or its files means quitting, restarting, and waiting to reach the part being worked on. The author needs a live editing mode that reloads the show when its files are saved and stays at the same song position. It should let the author pause, step through orders and rows, go back to the start, and loop the current order. It should also show an overlay with the frame rate and any reload error. Separately, a live run should be able to write a per-frame timeline, like capture mode does, with the wall-clock time of each frame.

The frame loop in run_timeline ends the show when the song reaches the script's quit order. It drops every key except Escape. It reads the loop straight from the run's options, which never change during the run. The show clock is the platform clock plus an offset, so it can follow a jump but it cannot stand still. FrameReport carries the frame count, show time, position and drawn layers, but nothing that says when a frame actually reached the screen.

For an editing mode, this header has to hold state that lasts from frame to frame. I'm adding an edit flag to ShowOptions and an AuthorState inside Show. AuthorState keeps whether the mode is on, whether the overlay is shown, pause state, the home position, the list of watched files, and the pending-reload and stale-tune flags. It also keeps the next poll time, the last error and note, and the counters for frame rate and draw time. A watched file records its path, kind, mtime, size and inode. The inode matters because editors that save by writing a new file and renaming it would otherwise look unchanged if mtime and size happen to match. The reload waits for a quiet poll after a change is seen, so a half-written save isn't loaded.

The loop moves from options into an optional on Show, because the L key changes it while the show runs. That means the frame loop should read show.loop rather than options.loop. The header's own comment says L changes it, and the loop needs to see that.

Pausing belongs in ShowClock. It gets a paused flag and the reading taken at the moment of pausing, and now_s returns that reading while paused. I'm declaring show_clock_pause so the resume step can fold the time spent paused into offset_s; otherwise the clock would jump forward on resume. The music has to pause too, and that probably goes through the sound library. I'm updating the clock comment to say it goes back on backward jumps and stands still when paused.

FrameReport gains wall_s, the platform clock's reading at show time measured from the show's start. I'm putting it last so existing brace initialisers keep their order. The frame field's comment now says it counts the frames shown before this one in this run, since jumps don't reset it.

layer_total is exposed so the author code can size things by the script's layer count.

Tests should check several things. In edit mode, reaching the quit order goes home instead of ending the run. Escape still ends the run at once. Pausing freezes the show clock and resuming continues without a jump. L changes which orders the run loops over. Saving a watched file triggers a reload only after a quiet poll. The timeline line's last column is the wall-clock time from the show's start.